When a card is opened and reading its BAR registers fails, the open still succeeds. The unread registers look like BARs that were never assigned, so the card then refuses BAR access for as long as it stays open. Instead, such an open should fail and leave the card closed.

Today openhandle reads the BAR registers with m_pcicfg->read32s into a zeroed array and ignores the return value. If the read fails, every entry stays zero, and zero is one of the values treated as "not assigned". The device opens, but its BARs are refused until it is closed. I'll check the result of read32s, and if it is negative, call failOpen with "Error reading PCIe register", the same way the other open errors are handled. Recovering from the failure is not an option, because it cannot be told apart from a card that really has no assigned BARs.

The fault-injection harness needs a matching change. It currently allows an open to absorb a failed CFG_READ32 in the BAR range, and it logs the failing address, which only that case uses. Both go, so that clause is removed from absorbable.

The new test injects EIO on the first config read at 0x10. It checks that vdlpci_dev_open returns -1 and that the card's open count is 0. It then checks that a fresh open works and that a BAR write through vdlpci_ms_write32s succeeds, which shows that nothing from the failed attempt is left behind.